Exporting the payers ("esecutori") list to the grid is slower and heavier than it needs to be. For every card, the rows routine builds a full list of strings, one per field, and several of them are joined with separators first. Only then is the list handed to the grid. On large archives these per-row strings add up.

I want each card's fields to go straight into the grid cell they belong to. The cell contents must stay exactly as they are today: each field trimmed on its own, date parts joined with '/', and town and province joined with a space.

Today gridRow for a TSchedaEsecutore returns a QStringList. A lambda calls card.text(field) for each field. The date (GG/MM/AA), the birth place (town and province) and the residence (town and province) are built by concatenating QStrings. The caller then copies that list into the export grid. So every field gets decoded into a fresh QString, and every joined cell gets another temporary. For a list of thousands of cards that is pure allocation churn before the grid even sees the text.

I'll change the signature to take an ExportGridModel::Row& and write cells into it. Instead of calling card.text directly, the lambda will produce an ExportGridModel::FieldText naming the card and field. That lets the row decode the field into its own storage, and a multi-part call like row.cell(t(GG), u'/', t(MM), u'/', t(AA)) assembles the joined cell in place. The row number goes in through row.cell(number). The comment still has to hold: each field is trimmed on its own before joining, so a blank province still leaves the separating space, exactly as now. The column order has to stay identical, since fileColumns and the grid's columns depend on it. I'm doing the same thing to the slip rows routine for TSchedaBollettino, so both exports share one path rather than keeping a string-list fallback.

Whatever calls gridRow, probably a fill loop, now has to hand out a Row per card instead of taking a list. I'll need to check those call sites, and any place that still expects a QStringList back.

For tests, I'll add a helper that builds an ExportGridModel over the columns, fills one row through the routine, and reads the cells back with cellText. Then the existing expectations can compare against a QStringList. The tests should pin the exact cell text for joined cells, including a card with empty parts, where the result is "//" or a lone space. They should also check that the cell count matches the column count. The benchmarks can take their sample cards from a shared full-card source, so both lists are measured on realistic, fully filled records.